Both the MQTT bridge and the Sparkplug front end keep their own reference to the outbox store, plus a flag for whether the outbox held entries when it opened. This copies bookkeeping the outbox pump already owns. The two copies can fall out of step across stop, reattach and shutdown, and they are read from other threads without a guard. The store's lifetime and the "held entries at start" fact should each live in exactly one place.

Today MqttBridge::attach, like the Sparkplug attach, fetches the shared store and compares it with its own store_. If they differ, it stops the pump, swaps store_, computes outageAtStart_ from store_->empty on its stream, and hands the same pointer to pump_.start. start itself computes backlog_ from the very same empty() call, so the "held at start" fact exists twice. close() and shutdown() stop the pump and then reset the front end's copy, but the pump still holds its own store_. onCacheEvent tests store_ and outageAtStart_ on the event thread while attach or close may be changing them. The pump's store() returns a raw pointer, which cannot be trusted across a swap.

I'll make the pump the only owner. store() returns a shared_ptr taken under a new mutex, and start records heldAtStart_ as an atomic copied from backlog_. A new release() stops the pump and drops the store, which replaces the stop-plus-reset in close and shutdown. append and acknowledged take a local snapshot through store(), so a concurrent release cannot pull the pointer out from under them. start already calls stop, so the extra pump_.stop() in attach goes away. Both front ends drop their store_ and outageAtStart_ members. The `keep` checks lose their `store_ &&` term because append already ignores entries when no store is held. The other callers of store() probably need a look now that it returns a shared_ptr. Tests should cover these cases: reattaching with the same store does not restart the pump; after close, appends are dropped; heldAtStart reflects a store that was non-empty on start.